When a user answers "Yes to All" or "No to All" to the overwrite prompt for a newer backup copy, that answer can carry past the run window where it was given. It should govern only the rest of that window, so no later window silently overwrites or skips files.

Today CopyStep::CopyOneFile reads and sets the "to all" answers on state_.yesToAll and state_.noToAll, in the RunState the step receives by reference. That state probably lives longer than one run window, or is shared between windows, so one window's blanket answer decides the prompt for another. The answers belong to the prompt's owner, not to the run's totals. I will move them into CopyStep as private members yesToAll_ and noToAll_, both starting false, and keep only the byte totals in RunState. Each run window makes its own CopyStep, so the answers last exactly one window. That is simpler than resetting flags in RunState at window boundaries, which would be easy to forget.

The flags in RunState, and any code that resets or reads them, still need a look and probably need removing. At most one flag is ever set, because a set flag stops further prompting. A test should answer "Yes to All" in one window, then check that a new window's step prompts again for a newer backup copy. It should also check that "No to All" still skips the remaining files within the same window.